The headers and sources are not laid out consistently. Some declarations wrap well before the project's line width, and some single-line `if` statements keep their body on the condition's line. I want the code in the notification center and elsewhere to follow one uniform formatting style, so diffs stay clean and reviews don't get stuck on layout.

In `NotificationCenter`, the `addObserver` declaration that takes `observer`, `name` and `handler` is wrapped over two lines even though it fits on one. The selector-style template wraps the weak-locking lambda so that `if (auto strong = weak.lock())` and the member-pointer call share a line. The same patterns show up in `Value`, `Bundle`, `URL` and the test helper `TemporaryHome`. This is probably the result of uneven formatter runs. The fix is a whitespace-only reflow: join the short declaration onto one line, move each `if` body onto its own indented line, and align trailing comments.

I'm not changing any behaviour. Nothing about the `weak_ptr` locking or the `static_pointer_cast` registration changes, and I'm adding no braces or logic. I'd rather apply the formatter's rules consistently than hand-edit individual spots, and I still need to check other files for the same patterns. No new test is needed. The existing suite should pass unchanged, which confirms this is only a layout change.